When a compose project loads, a service can pick up tess's own settings, including the token, from the environment tess runs in. It can do this by listing a TESS_ variable without a value under environment, by listing one as a build arg without a value, or by interpolating one inside an env file. Loading should refuse all three with a clear error naming the service, the entry and the variable. It should tell the user to choose another name and must never print the value.

The loader already turns many bad inputs into errors that carry their location. Examples are an unknown key, a dockerfile outside the build context, and an env file that fails to parse or is a directory. The tests check those messages and make sure secrets such as "never shown" never appear in them. What it probably does not do yet is treat TESS_* names as off-limits. A bare `environment: [TESS_TOKEN]` or a build arg without a value likely copies the value straight from tess's own process environment. A `${TESS_TOKEN}` reference inside an env file expands the same way. Blocking this at the point where a name is looked up covers all three paths. Filtering TESS_ out of the environment that gets passed in would be the other option, but it would silently produce empty values and leave the user with no explanation.

The error text should say: `variable "TESS_TOKEN" is one of tess's own settings (TESS_*), which a project never reads: use another name`. Each path adds its own prefix: `environment TESS_TOKEN:`, `build arg TESS_TOKEN:`, or `env_file "<path>" line 2:` with the line number. The tests should add cases to the Failures table with TESS_TOKEN set to "never shown", so the existing checks confirm the value stays out of the message. They also need a tess.env fixture whose second line interpolates the variable.